The only line-counter benchmark today measures how fast the driver assembles images when the virtual camera delivers frames on request. It says nothing about what happens when the camera free-runs at a fixed line rate. At that point the real questions are whether the driver keeps up without losing a chunk, and how far it goes before it starts dropping. I want benchmark coverage of both, at several high line rates. It should cover a host that reads each image in the completion callback and a host that reads it on its own thread after being woken. Lost chunks must show up as numbers, not be silently absorbed.

Today `SetUpDriver` writes a fixed network section that always contains `FreeRunning=0`, so every benchmark drives the camera by request only. `BM_LineCounterThroughput` therefore answers only the unpaced question. To get a paced run I need the camera to free-run at a chosen `LineRate`. The least intrusive way is to give `SetUpDriver` a second argument holding extra network keys. It defaults to `"FreeRunning=0\n"` so the existing benchmarks keep writing exactly the keys they write now, only with `FreeRunning` moved after `MaxHeight`.

The new benchmark runs the camera free at `run.range(0)` lines per second for half a second, with line grabbing on. The images are 1000 new lines behind 100 overlap lines, in chunks of 100. The `LineRate` values I want, 1,000,000 to 10,000,000, are far above the 200000 maximum of the virtual camera's `AcquisitionLineRateAbs` node. That node's upper bound has to grow to at least the configured rate, or the setting probably gets refused. The per-wait allocations in the wait objects and the deque-based grab queues are also worth trimming, because at these rates they sit on the hot path. The benchmark is what will show whether that matters.

Measuring only elapsed time would hide drops, so I will read every image completely with `getCVLGrabRow` and check continuity through the row stamps. The camera stamps a 24-bit counter into the first three bytes of each row, stepping by one per chunk and wrapping at 10000. For each image I look at the first new row, `rows - kHeight`, which comes just past the overlap, and require its stamp to be the previous image's last stamp plus one, modulo 10000. I count a mismatch as a gap. `gLastStamp` starts at -1 so the first image never counts as a gap.

There are two reading modes, selected by `run.range(1)`. In callback mode, `OnFormed` reads the image on the wait thread itself, and its length is fixed at `kHeight + kChunk`. That equals the 1000 lines plus 100 overlap here. The main thread only sleeps until the deadline and reads `gFormedCount` under the lock after stopping. In host mode the callback just bumps the count and notifies. The benchmark thread waits with `wait_until` against the same deadline, unlocks, reads `size[1]` rows, and loops while `gFormedCount > read`. If it falls behind, it keeps consuming until the deadline. All shared globals are reset at the start of each run, because the same process runs every argument combination.

The counters are offered lines per second, taken from the virtual camera's `LinesAcquired`, and delivered lines per second, which is images read times `kHeight` over wall time. The others are `dropped_chunks` from `DroppedFrames` and the stamp-gap count. The timing uses `UseRealTime`, since most of the work happens on other threads. Each configuration does one iteration, matching the existing throughput benchmark.

The benchmark should pin down a few things. At rates the driver sustains, delivered should track offered, and both dropped chunks and stamp gaps should be zero in both modes. Where it cannot keep up, the loss must show in `dropped_chunks` or `stamp_gaps` rather than as an unexplained drop in delivered lines. The existing benchmarks should also behave as before under the defaulted setup argument.